When a clerk connects a file that is not a database of this program, the error only names the database file. The clerk cannot tell whether the file was touched. The message should say plainly that the file is not this program's database, that it was not opened, and that it was left as it is.

Today the ConnectFile test AFileThatIsNoDatabaseIsNamedInTheErrors only checks that the first message contains "Database file '<path>'". The second message, "Not connect with Database", is also checked. Together they name the file, but they never say what happened to it. Elsewhere in the project the refusals are moving to plain words. There is a check of whether a file holds this program's books, and it runs before anything is written. So the wording for a non-database file should match that: the file is not a database of this program, it was not opened, and it was left as it is.

I change the expectation to the full sentence with the path quoted. I keep the second text, the caption staying kTitle, and the session having no DbConnection. The message producer in the connection code still needs a look so that it emits exactly this wording. Other tests that match the old "Database file" phrase probably need updating too.